The placement window has several problems. Its report picks up main-window inputs changed after the opening. The memo does not say when inputs have drifted or where the report went. A language switch does not relabel the open window and dialog. Enter in the spare-shim fields closes the dialog instead of adding the entry. Slot numbers can be hard to read on some circle colours.

This header declares the private test slots for the placement opening, save and plan tests and for the spare shims dialog. The behaviour is being reworked elsewhere, and each new expectation needs a slot here, because only declared slots get registered and run. The old reportReadsMainWindowWhenSaving asserted the very behaviour we are dropping, so I rename it to reportKeepsTheOpeningsInputs rather than keep a misleading name. I add memoSaysInputsChangedAndWhereTheReportWent beside it, and languageSwitchRelabelsWindowAndDialog to the plan tests.

For the dialog, Enter in the number or count field should add the entry and leave the dialog open. I pair enterInAFieldAdds with a _data slot to cover Return and keypad Enter. The existing keyboard cases need trimming so Enter means OK only in the list. numbersReadOnEveryCircle should check every slot's number against its mark colour at 4.5:1 or better. Each declaration must match its definition exactly, or the build or test registration probably breaks.